When an encoder fails to open, the error text a task reports is only a generic "maybe incorrect parameters… check error log" message. Callers who have no log handler never see the library's real reason, for example an H.263 picture size that is not valid. That reason should appear in the task's error message.

Right now OpenEncoder calls avcodec_open2 under CodecLock. On failure it builds a fixed message naming the output stream and type, logs it through TFFLogger and throws FFmpegException with it. The encoder's own explanation goes only to the library log callback. That callback drops it unless the level passes av_log_get_level and a handler is set. So a caller that only reads the exception text learns nothing useful.

I plan to create the thread-scoped TLibraryErrorCapture just before the open. That way it collects the error-level lines from that thread no matter the log level or handler. On failure, if its Text() is non-empty, I append " Encoder <codec->name>: " and the reason. If nothing was captured, the message stays exactly as before. The message can no longer be const. Probably the capture should sit outside the lock scope so it covers the whole call. The encoder_open failure test should pin the full text, including the H.263 size explanation.